The management-pipe tests only ever use UDP controllers, so nothing checks that controllers connected over TCP are handled by the pipe proxy at all. I want coverage showing that a TCP controller appears in the device list next to UDP ones, with its own transport marking. A request to every device must reach each TCP connection, including silent ones. Answers must be read back from that connection with its length-prefixed framing and capped by the expected count per source. The exchange log must count TCP devices too. Operators rely on the pipe to reach every controller, whatever transport it uses.

Today the pipe proxy fixture builds one datagram endpoint, registers it with the reactor, and every test drives UDP clients through it. The service accepts TCP controllers too, through `ClientAcceptor`, but this fixture never opens one. So listing, broadcasting and collecting answers for TCP connections go untested. A regression where the proxy only walks datagram sources would pass silently.

I'll open a `ClientAcceptor` in `SetUp` on port 0 against the same reactor and the fixture's sink, with default `StreamSettings` and `ReceiveSettings`, before the loop starts. In `TearDown` I call `closeAll` after the loop has stopped and before `StreamManager::instance().clear()`, so no accepted connection outlives the registry it is entered in. A TCP client helper already lives inside another test file. Rather than copying it, I'll move it into the shared test support so both files use one `TcpClient`. That other file then drops its private copy.

Connecting a TCP controller takes two steps. The client first reads the single greeting byte the service sends. Then it has to wait until `StreamManager` knows its address, because the acceptor registers the connection on the reactor thread. I'll poll for up to 200 rounds of 10 ms and then check with `EXPECT_TRUE`, so a test that asks the proxy before the connection is registered fails. Several tests build the same list-devices request by hand. A small helper for that keeps the new test short and tidies the existing ones without changing what they check.

The new test pins down several things. With one UDP and two TCP controllers connected, the list body must contain the UDP address and the answering TCP address after a double comma. The TCP address is followed by ",0,20" and the UDP one by ",1,20"; the middle field probably marks the transport. A request to all, with `expectedCount` of 1 and a 500 ms timeout, must reach the silent TCP connection as well as the talkative ones. The answering TCP controller replies with two frames, each behind a 4-byte big-endian length prefix, sent in one write. That checks the framing is split properly and that only the first answer per source is passed on. The UDP controller also answers twice for the same reason. The collected answers must carry one entry per source, u1 for UDP and t1 for TCP, exactly two sources. None of them may be an "xxx" terminator, because answered exchanges end without one. The log must read "发送设备数=3,返回设备数=2", three sent and two answered.

Timing is the main edge case. The devices answer from a separate thread that is joined after the call returns. I check the silent client only after that, reading three bytes within the client's default wait. A TCP read may deliver both prefixed frames in one chunk, so the service has to reassemble by length rather than by read. If the framing were mishandled, the second frame would leak through as an extra answer and trip the "answered twice" check.

Beyond the acceptor, the two helpers and the new includes for the acceptor header, the shared client and `<map>`, nothing else in the fixture changes. Whether the proxy side already walks TCP connections correctly, or needs fixing, is what this test will tell me.